Loading a game only offers the bare system file dialog. It opens in the autosaves folder, and the player has to guess from file names which game is which. A save also records the style the game started with instead of the style shown on screen, so after the player changes the style in the options, a saved and reloaded game comes back looking different. Saves read with a notice about the game's data having changed since they were written give the player no word of it. Loading should show a readable list of saves and autosaves, keep the on-screen style, and tell the player once what changed.

Today LoadCommand calls AskForSaveFile, which opens QFileDialog::getOpenFileName in the autosaves root or in the documents folder. Nothing tells the player which turn or map a file holds. A test hook, ChooseSaveFile, can replace the dialog, and that path should stay as it is. I want the real path to show a list built from Saves.Autosaves() and from the player's saves in their usual folder, with the file dialog still reachable from a button for a save kept somewhere else. The list widget lives in its own file, shell/load_dialog.h. The game file only has to build it, run exec, and take the chosen path on Accepted.

The list needs the same default saves folder that AskForSaveFile computes inline: the documents location, falling back to the home path when that is empty or not a directory. Rather than copy that logic, I'll pull it into a small SavesFolder() function and use it in both places. The browse button calls AskForSaveFile with an empty autosaves root, so it opens on the documents folder. I'll create the owner from DialogOwner(this) once and capture it in the lambda, so the dialog and the file dialog share a parent.

On the style: SaveText writes the Saving header as it stood at the start. If the player changes the style in the options, StyleName changes and the header doesn't, so a save names the old style. Changing the options code to update Saving is possible, but Saving is the record of how the game began. I'll copy the header in SaveText and set Style from StyleName, which leaves Saving alone and makes every save name the style actually on screen.

On the notice: ReadSave now probably continues on changed data instead of refusing it, and fills saved.Notice with what changed, such as a table's prices. ShowSavedGame has to pass that on. It moves saved around, so I'll take the notice out first, and show it with ShowMessage(MessageText(...)) only after ShowWholeGame, so the message sits on top of the restored board. A save made after that load writes the current data, so the notice appears once and no more.

Tests should pin down four things. A style change followed by a save loads in the new style. A save loaded after a price edit in a copied game folder gives exactly one message naming the creatures' prices, keeps the turn and the players, and says nothing when saved and loaded again. The load list shows its rows newest first. A file that isn't a save shows greyed with the reason.